The measurement base class and the files around it (its implementation, the frame processing, and the tests with their helper recorder) use a four-space, brace-on-its-own-line layout. That no longer matches the layout wanted for the project. The goal is one consistent style across these files: two-space indentation, access specifiers offset by a single space, opening braces on the declaring line, and short guarded statements kept on one line. Nothing about behaviour, interfaces or comments may change. The reason is that mixed layouts make reviews noisy and hide real edits among whitespace.

The class declaration for CMsystem indents members by four spaces and puts public, protected and private flush with the class keyword. The nested OwnFrontEnd class follows the same pattern one level deeper. In the implementation files, function bodies open their brace on the next line, and one-line guards such as the trace checks before DebugTrace are split over two lines. The test file uses the same layout for FilePair, RecordedFrame, IntegerNoise and FrameRecorder. None of this is wrong, but it differs from the layout the project wants, so any later edit to these files either follows the old style or mixes the two.

I want to change only layout. That means two-space indentation and access specifiers indented by one space, which also applies to the nested class, where they move to three spaces. Braces open on the line of the signature. Short if-statements join onto one line where they fit. Long DebugTrace calls break after the opening parenthesis, and the split string literal stays split. This looks like a formatter configuration with a wider column limit than the classic 80. I should let the tool decide the wrapping rather than hand-edit it, so that the next run of the formatter produces no changes.

I could reflow the header by hand and leave the other files alone, but the result would be exactly the inconsistency I'm trying to remove. So all the touched files go through together: the header, the constructor and OwnFrontEnd implementation, ProcessFrame with AdvanceSamplePosition, and the test helpers. I also considered tidying the content while I'm in there. That includes the odd spelling of GetVerbousity and SetVerbousity, which is unclear but is part of the public surface. I'm leaving all of it untouched, because renaming would break callers and would mix a semantic change into a whitespace-only one.

The risky spots are the comments and anything whose meaning depends on position. The long doc comments above Init, ProcessFrame, UpdateSysPara and OwnFrontEnd must keep their wording and their line breaks. Only their indentation should move. The member order has to stay exactly as it is, because the comment on m_frontEnd says it is declared after the records so that it is destroyed before them. Defaulted copy operations, override specifiers, default arguments and in-class initialisers such as m_fileEndHandling = 1 and m_frameFlag = 1 must come through character-for-character apart from whitespace. The trailing comment on the short Query overload also has to survive the reflow.

Nothing else should need to change in the code. Any build or lint step that checks formatting would now pass on these files. I should still look at whether other files in the project use the old layout and would be left inconsistent, and whether a formatter configuration is present or needs to be set up so this is reproducible.

For verification, the compiled result should be unchanged. The existing tests, including those built on FrameRecorder, should pass without edits to their expectations, since no statement, condition or literal is altered. A whitespace-insensitive comparison of the before and after sources should show no differences. Running the formatter again over the files should leave them as they are.